Two fatigue tests in this file, the top-flange-web wheel-stress test and the two-crane independent/simultaneous-terms test, each set up the same flat bar rail by hand: id "P", area 1500, height 30, width and Kr 50. The duplication hides what each test is about and invites the two copies to drift apart. The goal is to describe that rail once and reuse it, and to tidy a stray blank line.

Right now both tests take a reference to m.Work.CurrentRail and assign Id, Ax, Hr, Br and Kr field by field. The values are the same in both: "P", 1500, 30, and 50 for both Br and Kr. Nothing about the test logic depends on writing them inline. This is just fixture setup copied twice. I want a small helper that takes the model, something like FlatBarRail(m), so each test reads as "use the standard flat bar rail" and moves straight on to the parts that differ, such as the PsiFat factors and stress ranges. I'll put it near the other shared setup in this file. Taking the model rather than returning a RailRec keeps the call sites to one line, because CurrentRail lives on m.Work. A parameterised helper isn't worth it while only one rail shape is in use.

The helper must set exactly the same five fields to exactly the same values. If it does, the expected results of both tests stay unchanged, and that is the check: both tests should pass with no change to their expected numbers. I'll also drop the doubled blank line after the "Ratios that cannot be formed" comment while I'm here.